The test clock can only run normally or run about a hundred times faster than real time. Tests of late replies, such as a reply that arrives after its limit and must not be read as the answer to the next query, need the program's limits to shrink in proportion to the emulators' real delays. That proportion must hold however busy the machine is.

Today the test clock's `tick` hook returns the real tick plus `offset_`. Its `sleep` hook handles a pause of 100 ms or more by adding it to `offset_` and really sleeping 1 ms. `RunFast` speeds the clock up so that every reply limit passes within tens of milliseconds. That suits "reply at once versus never". It does not suit the new owed-reply handling in `ControllerLink`, where `ClearForQuery` waits out what is left of `kReplyTimeoutMs` since a failed read. A test there needs an emulator delay to map to a fixed share of the program's limit, and the offset jumps of fast mode do not give that relation.

I will add a scaled mode that I call once before the rest of the test. It records the real tick as `scaledSince_` and sets `scale_`. After that, `tick` returns `scaledSince_` plus the elapsed real time times `scale_`, plus `offset_`, and `sleep` really sleeps `ms / scale`. To read the real tick outside the constructor, the real hooks have to be kept in a member, `real_`. The two stores are not made together, so a call made mid-run could make the clock jump; that is why the header asks for one early call. Tests should pin down two cases. A reply delayed past the scaled limit is discarded, not taken as the next query's answer. A reply that comes at once still counts.